The updater keeps its state in a dedicated shared-pointer field on AppState. It creates that field lazily and null-checks it by hand in every function that touches it. Network state, the transaction form, the edit dialogs and the calendar page follow the same pattern, so AppState has to know about every feature's private state type. The updater should hold and look up its state the same way the other features are moving to. That way it no longer depends on its own AppState member, and its behaviour stays the same.

Today `updaterState` creates `state.updater` on first use. `pollUpdater`, `runPendingInstaller`, `stopUpdater` and `joinUpdater` each check `state.updater` for null and return early or do nothing if it is missing. Only `updaterState` allocates. The query-only paths never allocate, so a program that never opens the updater never builds an UpdaterState or starts its worker. That distinction has to survive the change.

The other features are switching to typed owned-state helpers from "app/page_state.h". `ownState<T>` returns the instance and creates it if needed. `findOwnState<T>` returns a pointer, or null if nothing exists. Network, the transaction form, the dialogs and the calendar already use these. I include that header and make `updaterState` a one-line `ownState<UpdaterState>`. The four query functions call `findOwnState<UpdaterState>` and keep their existing early return or no-op on null. I use `findOwnState` there rather than `ownState`, even though `ownState` would read more simply. Calling `ownState` from `stopUpdater` or `joinUpdater` at shutdown would construct a worker just to stop it, and `pollUpdater` would create state on the first frame. `runPendingInstaller` only reads the status, so it takes a const pointer.

Once no caller reads `state.updater`, the field on AppState can probably be removed. Whether anything else still references it needs a look. I don't add a budget-opened or id-remap hook for the updater, because it holds no page or entity ids. A test should pin down two things. First, stopping, joining, polling or running the pending installer on a fresh AppState does not create updater state. Second, once `updaterState` has been called, `pollUpdater` still sees the same instance.